Some devices on the bus send their time/date frames in their own local time. They mark this with a local hour offset byte of 0xFA instead of giving an offset to UTC. The daemon reads those fields as UTC and moves the system clock by the sender's time zone. Such frames should be ignored. Each offending sender should be named once on stderr so its user can switch it to UTC, without a warning for every frame. Frames with a month outside 1–12 must also be rejected cleanly. The tests should check the clock the daemon actually ends up with.

Today `carries_time` checks the minute, hour, month range, year byte and day before a frame is used. The day is taken as `data[4] >> 2`, at a quarter day per bit, and compared with `days_in_month`. Nothing looks at byte 7, the local hour offset. A sender that reports local time marks it with 0xFA (+125 h), and its fields get decoded as if they were UTC. The system clock is then set off by that sender's zone. That is a real harm: a clock quietly hours wrong, with no message telling the user which device is to blame.

I plan to recognise the 0xFA marker in a predicate, `sends_local_time`, which takes the sender's address. A frame carrying it is dropped. A line on stderr names the sender as local time, not UTC, and says its time/date frames are ignored. The line is printed once per sender address, so a device sending every second cannot fill the log. It is printed per sender and not once overall because several devices can disagree, and each needs its own fix. That means `check_time_update` has to learn the sender, so the tests pass a sender after the arrival stamp. Other values of byte 7 keep the frame as it is, including 0x7D, other nearby bytes such as 0xF9 and 0xFB, and 0xFF for "not available". The behaviour for a valid offset does not change.

While I am in `carries_time`, I will move the month bounds into `days_in_month`. It returns 0 for a month outside 1–12, so no day passes and a bus byte can never index past the 12-entry table. The check then no longer depends on the order of the `&&` terms. Month 0, 13 and 0xFF, each with an otherwise valid frame, must be ignored without output.

The tests currently rely on `fakebus_last_settime` and a settime count. I would rather assert the clock the fake bus ends with, through `fakebus_now`. The fake will also refuse, as the kernel's `timespec64_valid_settod` does, any time before the epoch or within 30 years of the 64-bit nanosecond end, which falls in April 2262. So in the payload cases the clock is compared only when the expected second is below 8277292036. The printed "Time diffence is …ms" line still shows the full decoded value against a clock at 0. The refusal for 2235 writes to stderr, so I will capture and discard stderr there. The ignored-frames test loses "Silently" from its name for the same reason: the local-time case writes a warning.

The arrival test should pin down that the clock ends at the received time plus the wait, in both seconds and nanoseconds, and that the error passed to the kernel is unchanged. For ignored stale frames, the clock must stay where it was. The failed-conversion test switches to checking that no adjtime happened.

The coverage I add checks every real day of 2023 and 2024 at 23:59:58 in UTC0 against `timegm`, and stops at each month's end. The day byte carries `day << 2 | (day & 3)`, so the low quarter-day bits are non-zero for every day not a multiple of 4, and a decoder that forgot to shift them off would give the wrong date. A local-time test sends from 0x25, 0x25, 0x26 and 0x25 and expects exactly two stderr lines, for 0x25 and then 0x26, and nothing on stdout. It then checks that frames with byte 7 set to 0x7D, 0xF9, 0xFB or 0xFF from the same already-named sender still set the clock to 12:30:30 on 15 June 2024.